Switching the current station profile in tests always reports success, even when the log refuses to store the switch. The test helper should report the real outcome, so that tests fail when a profile switch does not actually take effect.

The test helper useStationProfile ignores what setCurProfile1 does. With an empty name it clears the current profile and returns true without checking anything. Otherwise it adds an OK1XYZ profile at JN79US with the given dxcc, saves it, sets it current, and again returns true after the switch, checking only save(). setCurProfile1 now reports whether the switch was stored. Elsewhere, MainWindow reads that result and tells the operator when the log refuses a switch. So the helper's unconditional true can hide a refused switch and let a test go on with the wrong station's DXCC.

The fix is to return what setCurProfile1 returns in both branches. In the named case, save() still comes first, and short-circuiting means a failed save skips the switch, as it does now. I use the plain boolean form and leave the outcome argument unset, since the helper only needs success or failure. Tests that depend on this helper, such as the DXCC table ones, should now fail at the helper when a switch is refused. A test should check that the helper returns true for a normal writable log, and that it returns true when clearing an already-empty selection.